Connecting to a module line today blocks: opening a serial line, asking the module what it is, or scanning every address happens in one call that only returns once all of it is done. Nothing shows during a scan, so the window appears frozen and the user cannot stop it. Wanted: a connection the window can start and let run. Each module should appear as soon as it answers, with the first one shown at once. A scan should report how far it has got and be cancellable while keeping the modules already found. A failure should give a one-line reason.

Right now ModuleLine::open picks openSimulated, openScanned or openOne and runs it to the end. Only then does it mark every module as identified with m_identified.assign, follow the link and make module 0 current. openOne builds the SerialLink itself, identifies the module, and then either looks the description up by name and checks its type, or finds it by type and logs the choice. Nothing in this path tells anyone that a module has arrived. The window therefore can only wait for the whole thing, and during a scan that means waiting for every address.

I'll keep the blocking open for the command-line path and add connectTo, isScanning and cancelScan beside it, plus the signals moduleAdded, scanProgress, scanFinished and connectFailed. Both paths need the same building blocks, so I'm pulling them out of openOne. openLink creates and opens the link. describe turns an identity into a description; when scanning it always goes by type and does not log. addModule appends the connection, pushes true onto m_identified and emits moduleAdded. The simulated path also needs to push and emit, which is why the bulk assign goes away. The scan itself lives in a LineScan owned by m_scan and watched through watchScan. That makes SerialLink::Identity part of the header's interface, so SerialLink.h is now included instead of forward-declared. The destructor has to reset m_scan before the modules and the link, because the scan probably still talks through the link.

A LineSession will hang page building off moduleAdded, and so will the window. The edge cases are these: a cancel that arrives partway through the scan, a scan that finds nothing and should end in connectFailed, and a named module whose type does not match. Tests should pin down that moduleAdded fires once per module with rising indices, that the first module becomes current straight away, that cancelScan keeps the modules already found and still ends the scan, and that open still fails with the same reasons as before.